The view benchmark builds its render setup from a plain VTK renderer, while the real view now uses a project-specific renderer. The numbers therefore no longer reflect what the application actually renders. The benchmark should exercise the same renderer type the view uses, so its timings stay representative.

In BM_View, each iteration creates a ViewWidget, a vtkGenericOpenGLRenderWindow and a plain vtkRenderer. It then disables multisampling, sets the background alpha to 1.0 and attaches the renderer to the window. If the widget now drives a custom ViewRenderer, probably because it overrides some render behaviour, the benchmark is timing a path the application no longer takes. The simplest fix is to instantiate ViewRenderer through vtkSmartPointer::New and include pointcloud/view/view_renderer.h. Because it presumably derives from vtkRenderer, SetBackgroundAlpha and AddRenderer keep working unchanged. That derivation, and a VTK-style static New, still need checking in the header.

I considered letting the widget build its own renderer. I prefer not to, because it changes more of the benchmark's setup and makes timings harder to compare with earlier runs. A useful check is that the benchmark still compiles and runs.